The calculator core (window descriptors, panel lines, calculator input and results) still speaks Qt: its texts are QStrings, the input carries a QLocale, and extra-control positions are QRects. That ties the shared calculation code to Qt even though the command-line companion shares it. The core is moving to plain standard C++ data, and the pattern calculator window must keep working on top of it. Every caption, label, menu name, extra control, result text and sketch name should look and behave exactly as before, including the Russian text.

Right now the calculator window takes everything from the core as Qt values and passes it straight into widgets. The window title is `descriptor.caption`. The Label1 and Label2 texts are `descriptor_.label1` and `label2`. Menu object names come from `descriptor_.menu`, `menuHelp` and `menuAbout`. Extra controls take `extra.name`, `extra.text` and `extra.rect` directly. `readInput` assigns the line-edit texts into `calculators::Input` and stores `QLocale()`. `applyResult` asks `result.text(QStringLiteral("txtNo"))` and copies `result.sketch` into `sketch_`. With the core now holding UTF-8 `std::string` fields, a notation value in place of the locale, and a plain rectangle with `left`, `top`, `width` and `height`, none of this compiles.

I could give the core Qt-flavoured overloads or keep QString mirrors of the fields. That would defeat the purpose, because the point is that the shared code no longer needs Qt. So the conversion belongs in the GUI, at the edge. I'll include the text-conversion header from orders, `orders/coretext.h`. Core strings go through `toQString` on the way into widgets. Widget text goes through `toUtf8` on the way into `Input`. The locale is reduced with `notationOf(QLocale())`, which probably captures how the user writes numbers. The extra rectangle is rebuilt as a `QRect` from its four members.

A few spots need care beyond the mechanical swap. Emptiness checks on panel captions and on the `closes`/`shows` pair become `empty()` on `std::string`. The click lambda for the ПТ-Д6 pair should convert `closes` and `shows` once, in its capture, so the body keeps working with QStrings and `registry()` calls stay unchanged. `sharedSketches` is now a list of `std::string`. I'll compare each entry against `sketch_` after converting it, so the comparison is still QString against QString, and hide the converted name. `result.texts` is iterated as name/text pairs, and both halves need converting before the label lookup and `setText`. `shownOpening` still takes a QString name, so `descriptor_.name` is converted there. `openHelp` gets a converted `helpFirst`.

The main risk is text fidelity. The captions, menu labels and messages are Cyrillic. The conversions must treat the `std::string` data as UTF-8 both ways, or labels would come out garbled. `fitText` then sizes labels on wrong strings. I also need `QLocale()` to map faithfully: with a Russian locale, the comma decimal input has to keep parsing, which the existing `russianLocale` test should cover.

This isn't confined to this window. `PtldWindow` builds its labels from a captions structure and `calculators::flowCaption()`, and needs the same treatment. The GUI test for the layout of pattern windows must convert descriptor fields before comparing and look descriptors up by a UTF-8 name. The ПТД5 calculator tests must build `Input` from UTF-8 strings and a notation. They also have to compare `result.text("txtNo")`, `result.sketch` and `core::beyondLimitsMessage()` after conversion. Other windows or tools using these core types probably need a look as well.

For tests, the layout test should pin, for every pattern window, that the title, Label1, Label2, the flow caption, the menu and action object names, and each extra control's text and checked state match the descriptor exactly. The calculator tests should keep their outcomes and messages, including the beyond-limits cases. Composite results should still carry a sketch name and no `txtNo`, and failures should carry exactly one text and no sketch. A locale-sensitive case should confirm that notation is carried through correctly.